The X test helpers cannot play the part of a slow clipboard program. The test owner sends a large text in pieces only as fast as the requestor asks, so it cannot drip a text at a byte a second. If the requestor's window goes away mid-transfer, the transfer stays open forever, and nothing reports whether a reader has let go. The test client's paste also cannot read a text sent in pieces.

These helpers are needed to test that Escape ends an import's wait at once. The test must show that the game keeps draining the text unread, so the owner finishes cleanly and still serves the next program its whole text.

Today `XClient::paste` converts CLIPBOARD to UTF8_STRING and waits for SelectionNotify until a single deadline. It then reads the property once with delete set to True and returns its bytes. When the owner answers with INCR, that single read returns the size announcement as if it were the text. It also builds the string from `items` alone, which is wrong for a format-32 property, where each item occupies `sizeof(long)` bytes in Xlib's buffer. After that, no further pieces are ever collected. That is fine for small texts. But the scenario I want ends with a second program pasting the owner's whole large text, to prove the game freed the owner. So the test client has to speak the incremental protocol.

For the client side I select PropertyChangeMask on its own window before calling XConvertSelection, so no PropertyNewValue can slip past. I factor the read-and-delete into a small lambda that reports the type. If the type is not INCR, the first value is the answer. Otherwise I loop: wait for PropertyNewValue on the PASTED property, take it (the deletion asks the owner for the next piece), and append. An empty piece ends the text.

The limit now applies per wait rather than to the whole paste. A deliberately slow owner may take longer overall than any single gap, and what matters to a client is that the owner keeps making progress. Any failure or timeout returns nullopt, as before.

On the owner side, `serve` records a Transfer on INCR and sends a piece whenever the requestor deletes the property. To make it slow I stamp each deletion with a `due` time of now plus `style_.piece_delay`, and only send once that time has passed. A test can flip a hurry flag to skip the wait, for instance to let a draining game finish quickly once the point is made. Throttling at send time keeps the protocol intact: the owner still answers only what was asked. Sleeping inside the loop instead would block the handling of other requests and of Escape-driven teardown. The serve loop must wake when a piece falls due and not only on events; I need to check that its event wait uses a short enough timeout for that.

A requestor that vanishes should not leave a transfer pending forever. So I also select StructureNotifyMask on the requestor and, on DestroyNotify, remove its transfers. I count them as dropped and decrement an open-transfers count, which is incremented on each INCR start and decremented on each normal finish. That count is what a test checks to say the owner is done with the game's read; a dropped count separates a reader that vanished from one that drained properly. I also count UTF8_STRING requests, so a test can tell whether, and how often, the owner was asked for the text at all. The header needs the new Style field and atomics with accessors, and the `Transfer` initialisers must include the new field.

Tests built on this should pin down several things. With a byte-a-second owner, Escape ends the import's wait within the frames of the key, and nothing is changed or said. The owner's open transfers then fall to zero through a normal finish rather than a drop. A later test client then pastes the full text through INCR and gets every byte back. Small, non-INCR pastes should behave exactly as before.